Today every limit crossing on a controller is mailed immediately. There is no hysteresis, hold time or repeat interval to quiet flapping readings. A controller that silently stops delivering data raises no alarm at all. From the command line I want to view and set these per controller and regulation, plus a global no-data delay.

The command table in the CLI lists init, probe, settings mail, mail-test and export, but nothing for alarm behaviour. I'm adding an alarm-quality entry next to settings mail with its handler cmdAlarmQuality. The help text has to spell out the options: --controller ID with an optional --regulation S-R, then --hysteresis, --hold, --repeat and --stale-after. The tests match "--stale-after SECONDS" in the help output. The settings need storage, which probably means a new table, so the init test's table count goes from 6 to 7. The Database also needs alarmQuality, alarmQualities and staleAlarmSeconds.

Edge cases come from the tests. --hold given without --controller is a usage error ending in 2. A malformed regulation such as 9-1 is rejected, and so is a negative --repeat. Hysteresis written with a comma, as in 0,25, has to parse. A controller that is not in the database is refused with exit 1 and gets no rows of its own. If no regulation is named, the setting applies to all of that controller's regulations. The tests should check that what the command stores is what the Database reads back.